Two problems with how the engine displays real arrays. First, setting the display-digits option to a huge value, such as 100,000,000, makes showing a number build gigabytes of text in the C library. Yet no double has more than about 767 significant decimal digits in its exact form, so any larger setting should show exactly that form at no extra cost. Second, one very long row, like `x = 1:200000`, is measured and written without ever yielding to the host, so it cannot be aborted. An abort should stop the display cleanly and never leave half a row on the screen.

Today the display-digits setting appears to go straight into the formatting precision for each element. That is harmless at 6 or even 767. At 10^8 the C library is asked to produce an enormous zero-padded string for every number, only for the engine to print the same exact digits it would print at 767. Past the longest exact decimal expansion of a double, more precision adds no information, only memory and time. So the fix is to clamp the precision at the point where it is used. The user's option value stays as they set it, and the output stays identical. I prefer this to rejecting large values when the option is set, because a script that asks for "all digits" with a big number should keep working. It also keeps the existing test that reads back a full 500-plus character form meaningful.

The test for this needs values that really use the full width. I'll use 1e-300/3, pi, -1/3 and the smallest subnormal, 4.9e-324, whose exact expansion is the long one. I record the output at 767 digits and check that it is over 700 characters, which proves the long form is reached. Then 768 and 100,000,000 must give exactly the same text. To show the cost is bounded and not just the text, I compare peak resident size from getrusage before and after. Growth has to stay under 64 MB, since ru_maxrss is in kilobytes. The check is coarse, but it fails hard against gigabytes. The test restores the option to 6 afterwards, as the neighbouring test does.

For the second problem, the display loop over one row needs to call the host's yield callback every few thousand elements. It has to do this both in the pass that measures column widths and in the pass that writes text. For a 100,000-column row, that gives at least 2 × 100000/4096 yields, and the test asserts exactly that lower bound. The display must still end cleanly with "  100000\r\n" and no error code.

The hard part is abort semantics. If an abort lands during measurement, nothing but the "x =" header may have been printed. If it lands while writing, the row in progress must be dropped rather than flushed half-done, so output ends on a row boundary. That suggests building each row's text in a buffer and only emitting it once it is complete, checking the error code after each yield. To cover both phases I'll add a small callback that counts calls and aborts on the Nth. There are four cases. One 100,000-column row aborted at yield 1 or 2 prints just the header. A 3×1500 matrix aborted at yield 1 also prints just the header. The same matrix aborted at yield 2, which probably falls while the last row is being written, prints the header and the first two rows. I compute that prefix from an unaborted display rather than hard-coding column widths. Each case should also check the call count and a nonzero error code, then reset it.

The existing abortOnYield test for buffered rows must keep passing. So the per-element yield has to fit with whatever per-row yielding already exists and must not double-flush.

Last, an end-to-end check through the language. With the abort-on-yield callback restored, evaluating "x = 1:200000" should return 8, the abort code the test expects. The output must contain no partial first row, which I check by the absence of "  1  ".